When a translated label is too long and runs up against its value column, the test failure message is long-winded. It repeats the column position and its units, and it ends with a hedged "shorten it (abbreviate)". Translators need a short message that says where the label ends and what to do.

Two parameterized tests in the Translated suite check that a label ends at least one space before its value. The on-screen test compares the bold label's end plus spaceWidth against valueX. The printed test compares the end plus the advance of a space against PrintValueX. Both failure messages currently repeat the comparison that gtest's EXPECT_LE already prints: the value column position with a "px" or "twips" unit. They then close with "shorten it (abbreviate)". The messages are wordy, and the two tests phrase them differently.

I want both tests to say the same thing: where(label) on screen or on paper ends at end, followed by ": abbreviate it". Since EXPECT_LE already reports both operands, no information is lost, and the messages become more uniform. The companion fixture is probably getting the same treatment for its fault strings. The comparisons and bounds stay exactly as they are, so no test outcome changes, only the text of a failure.